The crawl-state header mixes the shared crawl state with the link-record and task-text helpers. The "level||address||title" format is also parsed by hand in several places, each with its own "||" search, so the copies can drift apart. Task texts whose address starts with "https://" are dropped because only "http://" is looked for. Wanted: one home for the record format and its parsing, a crawl-state header that holds only the crawl state, and https task addresses followed like http ones.

Right now this header declares the whole record and task vocabulary next to CrawlState. That covers the size constants (kRecordSize, kTaskTextSize, kTaskCopySize, kAddressSize, kInlineLevelOffset), make_link_record, make_start_task, make_inline_task, the TaskText struct and read_task_text. Its comment says read_task_text gives nullopt when there is no lower-case "http://". Meanwhile read_run_record, parse_level, rewrite_level and record_address each split on "||" in their own way. The link-record source also keeps a private as_c_text, and the stores carry their own NoDestructor copy. I'm moving every record and task declaration to page/link_record.hpp beside its implementation, leaving only kHostSize and CrawlState here, and dropping the <optional> and <vector> includes. The separator and one splitting routine then become the single parser those callers share. kHttpScheme moves to the URL header, and as_c_text and the no-destroy wrapper go to shared support headers rather than being copied again.

In read_task_text I'll take the earlier of the "http://" and "https://" positions. "https://" does not contain "http://", so both searches are needed, and std::min works because npos is the largest value. Every file that used these names through the crawl-state header probably needs the link-record include, and that still needs a look. Tests should pin down the split on zero, one and two separators, level parsing with and without a separator, and an https task now being read.